The tests that set POSIX ACLs on folders, and the seccomp filters that pick out a call's flags argument, each repeat the same low-level details. The ACL byte layout appears as a helper in one test file and twice as a hand-typed byte table in another. The "low word of argument k on either byte order" offset is worked out in three places. A slip in one copy would quietly make one test check something different from the others. I want one shared definition for each, used by every test. Tests that skip when the file system takes no ACL must still skip.

In this test file a local `acl_text` encodes an ACL the way the system keeps it in `system.posix_acl_access`. It writes the version, 2, as four little-endian bytes. Each entry follows as a two-byte tag, a two-byte permission and a four-byte id, with 0xffffffff standing for "no id" through a local `kNone`. Three places then call `setxattr` directly, check `errno` for `EOPNOTSUPP` to skip, and otherwise fail with `strerror(errno)`. Another test file has no encoder at all. It carries the same ACL twice as a literal byte array: owner rwx, user 4242 -wx, owning group ---, mask -wx, others ---. The namespace test here builds that same ACL again from tag numbers. So one ACL is spelled three ways, and the layout is known in two.

The seccomp side has the same problem. `hold_looks_after_last_rename` computes the offset of newfstatat's flags as `offsetof(seccomp_data, args[3])` plus 4 on big-endian. The other test file does the same for renameat2 and newfstatat, and `exchange_filter` does it for renameat2's fifth argument. Each copy carries its own comment about byte order.

I'll put the ACL pieces in a shared `folder_acl.h` that both test files include. It holds `acl_text`, a named constant `kAclNoId` for the no-id value, and `acl_first_user_may_publish()` for the one ACL the tests keep reusing. It also holds `put_access_acl(path, text)`, which returns 0 or the errno. Returning the error instead of leaving it in `errno` lets each call site bind it in an `if (const int refused = ...)` and use that value for both the skip test and the failure message. Nothing that runs in between can disturb it. For the argument offset I'll add `seccomp_argument_low_word(k)` to `exchange_filter.h`, since every filter that needs it already includes that header. It computes `offsetof(seccomp_data, args) + 8 * k` plus the byte-order adjustment. The arguments are 64-bit, so that matches `args[k]`, and being constexpr it still fits in `BPF_STMT`.

I'd rather not keep the hand-typed table as the shared form even though it is the most literal. Its id bytes, 0x92 0x10, only say 4242 if you convert them by hand. Entries built from tags and ids read directly and go through one encoder. Keeping `acl_text` public also lets `WhoMayPublishIsJudgedAsTheSystemJudgesIt` go on building its many per-case ACLs.

Some edge cases need care. In the parent-folder branch the empty check moves from the encoded string to `c.parent_acl` itself. That is equivalent, because a non-empty entry list always encodes to a non-empty string. Where no ACL is wanted, the condition must yield 0 so the block is skipped, exactly as the short-circuit did before. In `make_drop_folder` the returned error now feeds the "takes no ACL" reason string. Once the other file no longer calls `setxattr`, its `<sys/xattr.h>` include can go. I should check whether anything else in that file still needs it.

For tests, the existing skips and failures carry over unchanged in meaning. I'd still pin two things down. The bytes from `acl_first_user_may_publish()` should equal the old literal table. And `seccomp_argument_low_word(3)` and `(4)` should equal the old `offsetof(args[k])` expressions on this build, which a static_assert can check at compile time.